The options page has no way to choose the game's language. We need a language row below the score note, with left and right arrows and the current language's own name shown between them. This lets players switch to their language without editing files.

The options art already draws labelled rows at fixed y positions: full screen, music, sound and score note. The art for the new language row places it at y 376, with arrows at x 410 and 578. In this text-box file I need to add the matching row position and a box for the language name, so the game can write that name between the arrows. I'll add kLanguageRowY = 376, matching the art's constant. I'll add kLanguageName as a TTextBox at 508, 382 with width 140. It is centred in the gap between the arrows, like the score column, so WriteInBox can shrink long names down to the box's minimum size.

Edge cases come from the names themselves. Some native names are long, and the box's fitting limits have to keep them off the arrow buttons. Hidden languages are skipped when stepping through the list. A test should check that the y value here equals the art's kLanguageRowY. It should also check that the arrows and the name box stay at the same row.